Three places build the same 32-bit float, non-interleaved linear PCM stream description by setting every field by hand: the fuzz helper's stereo format, the canonical format builder and the host unit's stereo setup. I want one shared, general way to describe linear PCM formats so these copies cannot drift apart.

Today StereoFloat, CanonicalFormat and HostUnit::SetStereoFormat each zero an AudioStreamBasicDescription and then set the sample rate, the LPCM format ID, kAudioFormatFlagsNativeFloatPacked together with the non-interleaved flag, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel and a channel count. Any fix to one copy has to be repeated by hand in the others. A copy-pasted stereo-only helper would not cover CanonicalFormat's variable channel count. So I am adding FillOutASBDForLPCM next to the other audio type definitions, taking rate, channels, valid and total bits, float, big-endian and non-interleaved, with non-interleaved defaulting to false. Each of the three callers becomes one call with 32, 32, float, not big-endian, non-interleaved.

Results must match the old fields exactly. With non-interleaved set, bytes per packet and frame stay at 4 whatever the channel count. Valid bits equal to total bits gives the packed flag, as before. The native-endian part of the old flag adds nothing on a little-endian host, so passing false for big-endian matches there. On a big-endian host the old flags probably carried the big-endian bit and the new ones do not, which I still need to check. Because the helper is general, two other cases need care: interleaved formats multiply the byte counts by the channel count, and fewer valid bits than total bits sets aligned-high instead of packed. A test should compare every field against the old hand-written values for 2 channels and some other channel count, and also pin down those interleaved and aligned-high results.